The screenshot export writes the main window in its plain state and then one image per menu window. It never captures the overview in its compare state, where a configuration with local edits is held against what the connected transmitter holds. That view is new, so the screenshots should show it too. The export should also write an image of the main window with the overview comparing a slightly edited copy of the transmitter's configuration. It should skip that image without failing when no transmitter is connected.

Right now SaveScreenshots grabs the main frame once as the plain main window, then walks the menu bar actions and writes form windows through SaveFormWindows, counting each file it saves. Nothing puts the view into the new compare mode that CMVView handles on cmd::kCompare. I want one more image, taken straight after the plain main window. To make the comparison worth looking at, the document has to differ from the transmitter in a realistic way, as it would just before a send.

I'll add a helper that gets the WorkflowContext from the document. If there is no context, or it isn't Connected, the helper returns false, because a compare needs a live device. If there is a connection, it receives the data formats, variables 0 to 2, device information and the LCD settings. Then it changes a few values: the tag, the DP damping and one LCD write at document access. Those stand in for edits made in Setup. A std::exception from a receive or a setter also returns false, so the rest of the screenshots still get written.

After that I mark the document modified and send cmd::kCompare through frame.View().OnCommand, the same path the menu uses, instead of poking the overview pane directly. Calling UpdateCommandUi and then processEvents lets RefreshOverview and the layout settle before the grab. The image is saved as 00-main-window-compare.png, so it sorts next to the plain one. A test should check that the compare file exists and is counted when a transmitter is connected. It should also check that the file is absent, and the count is one lower, with no transmitter.